The false-colour height map with its legend is put together twice: once for its picture window and once for the command-line height-map export. The two copies can drift apart. I want one shared routine that any caller can use, so the window and the export always produce the same image.

Today the window side has a HeightMapPicture(map), declared next to OpenFocusStackWindows. It builds the colours with HeightMapColours, draws them onto a surface from QImageSurfaceFactory, adds DrawHeightLegend and copies the pixels into a CDib. ColouredHeights in the export path repeats the same steps line for line, with its own failure messages. I'll move HeightMapPicture next to DrawHeightLegend and have it take a CDrawSurfaceFactory, so the drawing code isn't tied to QImage. Both callers will pass QImageSurfaceFactory(). The function returns an invalid CDib when the colours are invalid or no surface can be made, and it asks the factory only for valid colours. ColouredHeights then checks IsValid. Its size message now computes map.width + HeightLegendWidth(map.height) by map.height itself. The separate CreateFromSurface error text goes away.

The existing merging test calls HeightMapPicture(map), so it needs the factory argument and the framework/QImageDrawSurface.h include. The test already checks that the window reads the height under the mouse and saves. Ideally a test would also pin down that an empty map gives an invalid picture without calling the factory.